Chapter navigation lands in the wrong place for audiobooks whose chapter track keeps its own time, such as ffmpeg's 1000 units a second. Chapter starts should be counted in the audio track's samples, and the movie's sample rate should come from that track, not whichever track comes last.

The Movie struct holds chapterStarts as 32-bit values in the text track's units. Its callers treat them as samples of the anchor track and divide by samplesPerFrame to find a frame. Judging by the existing test's name, sampleRate and saveSkipReload probably come from the last track's time scale, so a trailing 600-unit image track sets the rate to 600. An ffmpeg chapter track counts 1000 units a second. Against 44100 Hz audio, a 185250 ms chapter start is then read as 185250 samples, about four seconds in.

I will record each track's mdhd time scale in TrackEntry. I will take sampleRate from the anchor track and rescale each chapter start from the text track's scale to the anchor's. If either scale is 0, the start stays unconverted. The product of a start and the rate overflows 32 bits, and long books can pass 2^32 samples. So chapterStarts becomes uint64_t here, and the handle's copy, SamplesToMs and the chapter seek must widen to match. The seek should reject a frame that does not fit in 32 bits.

One test should build an ffmpeg book with starts 0, 185250 and 400000 and expect 0, 8169525 and 17640000 at 44100. Another should check that an appended 600-scale image track leaves the rate at 44100 and saveSkipReload at 1291.